The ledger server's connection string is kept in the settings file. An administrator may write it by hand, or the program may write it. Either way it must be read back exactly as written. Real strings break today: several hosts or ports separated by commas, quoted options with embedded quotes, a Japanese database name, a key in a different case, spaces around "=".

If the value can't be read as text at all, recording must refuse with a clear message. It must not quietly record into the local ledger or queue anything. Otherwise entries end up split between two ledgers without anyone noticing.

Today `ledger::ledgerServerSetting` reads the connection string through the settings store, and `ledger::chosenLedgerStore` picks the server store from it. The existing tests here only use `MemorySettingsStore`, which hands strings back untouched. So nothing exercises the real INI file on disk, which is where an administrator actually puts a multi-host libpq string.

The cause is probably the INI format itself. A plain INI reader in the QSettings style treats an unquoted value containing commas as a list, not one string. It treats double quotes as quoting and strips them. It also treats a value beginning with `@Variant(` as a serialized non-string. So `host=a.example,b.example port=5432,5433 options='-c x="y"'` comes back as something other than what was written. What we actually get depends on whether the program escaped it on write or a person typed it raw. Key case matters too: the program writes `LedgerServer`, while a person may type `ledgerserver`.

I want to fix this where the setting is read, in `platform::IniSettingsStore` and `ledgerServerSetting`. Administrators should not have to learn an escaping rule, because libpq's own syntax already uses commas and quotes. The alternative the code suggests is to treat an unreadable value as absent. I am not doing that, because absent means "use the local SQLite ledger". A setting that exists but can't be read should still select the server store and make it refuse on open. Recording locally in its place would quietly fork the ledger. So `chosenLedgerStore` must still return a `PgLedgerStore` in that case. Its `open` for `Access::Record` should fail with an error that starts "発行履歴のサーバーの接続文字列を読めません", and `waiting()` should stay at 0.

The edge cases are several. The same string must survive a round trip through the store's own `write`, and also a hand-written line `LedgerServer = …` with spaces around the equals sign. The value mixes commas, single quotes holding double quotes, and non-ASCII text. A raw `@Variant(...)` value must be rejected, not decoded into some non-text type and stringified.

For the multi-host case I'll take the test database's connection string and make its host list start with an empty temporary directory, where no server listens. Its port becomes "55432,55432". libpq should then move on to the real host. This depends on the string from `TestDatabase` beginning with its `host=` field and containing `port=55432`; that probably holds, but I need to check it.

The tests should pin three things. The string read back equals the written one in both writing styles. An append through a hand-written multi-host setting succeeds and is not queued. An unreadable value gives a `PgLedgerStore` that refuses with that message prefix and queues nothing. The file needs `platform/IniSettingsStore.h`, the ledger and server test-support headers (for `ledgertest::issue` and `servertest::TestDatabase`), and `QFile`, plus a small helper that writes the settings file into a temporary config folder. The store and reader changes themselves still need a look, along with whatever other callers of the setting read it through the same path.